The game can only be played with the mouse, and it keeps running when the window is minimised or another program takes the focus. Players want to play from the keyboard (move the column, both buttons, new game, help, pause) and want the game to pause itself when they look away.

Today the shell header exposes the descent timer as a raw QTimer through descentTimer(), and the shell only reacts to mouse and window signals wired in ConnectWindow. Keystrokes reach FrmMain itself, since none of its controls takes the focus, but nothing listens to them. Minimising the window or switching programs leaves the descent running. I plan to watch the main window with an event filter rather than subclassing FrmMain, so that key handling stays in the shell next to the other bindings. A separate KeyPressed helper keeps the mapping testable and returns whether a key was used, so unhandled keys still go to Qt. With Ctrl held, only Ctrl+N counts. Minimising is caught as a WindowStateChange. Losing the focus to another program is caught by applicationStateChanged. Both go through PauseIfRunning.

The descent timer now takes io_.tick, like the frame driver. I expose it as a Countdown instead of a QTimer, so the QTimer include can go. Any caller of descentTimer() probably needs updating. Session has to handle the pause too: a pointer move while paused does nothing, and a click only resumes. A new game started while paused leaves the pause state; declining the new game resumes the old one. Tests should pin the key mapping, Ctrl with other keys returning false, and pausing on minimise and on losing the focus.